The receiver gives out one mutable RunState that mixes the user's input-test switches with running counters. Anyone can overwrite totals or flip a switch by poking at its fields. Callers should be able to set the checksum and empty-buffer tests on the receiver, read totals that they cannot change, and keep the status panels working as before.

Today the comm-setup test fixture takes a mutable reference to the receiver's RunState. It sets CheckChecksum and also writes ChecksumErrorCount to 7 and IgnoredCount to 3 by hand. The receiver is reworked so that the test switches come in through setInputTests with an InputTests value, and the counts come out read-only through totals(). That means the fixture can no longer seed counters, so it only sets the switches: CheckChecksum on and EmptyBuffer off. I keep the old checksum value as it was. For EmptyBuffer I write the value out explicitly rather than leave it to a default that is unclear to me.

Dropping the seeded 7 and 3 is the risky part. Any assertion in this file that expects those numbers in the dialog or in the panel text, through checksumPanelText or ignoredPanelText, probably needs a look. Those counts could only come back by feeding real sentences, and the fixture has no business doing that. Tests should check that the dialog reflects the checksum switch being on and the empty-buffer switch being off. They should not depend on counter values that were injected.